The sources live in one flat include namespace. Every header is included by its bare name, such as "Numbers.h" or "Reading.h", so it is not clear which area of the program (common, data, entry, chart, app, browser) a file belongs to, and names can clash as the code grows. Includes should name the area they come from. The project should also use a single consistent wrapping style with a wider line limit, because the current narrow wrapping breaks short declarations and messages across lines for no reason. Behaviour and message texts must stay exactly the same.

This header declares the field rules for reading entry: year and duplicate messages, the weight refusal texts, kMaxWeight, the BGR colour constants and the weight hint strings. It pulls in Numbers.h, Reading.h and Settings.h by bare name. That only works because every source folder sits on the include path. Once the folders are named in the path, the bare names are ambiguous about where each header lives. The companion sources will refer to "entry/FieldRules.h", "common/Convert.h" and "data/ReadingLine.h", so this header should follow the same scheme: Numbers and Settings under common/, Reading under data/. I prefer qualifying each include over adding more include directories, because a qualified path documents each dependency at the spot where it is used.

At the same time the formatter is moving to a wider column limit. Here that means DuplicateMessage's parameters fit on two lines instead of three. kWeightRefusedMessage and kWeightHintRed move their QStringLiteral onto the continuation line, and kWeightHintNormal fits on one line. I must not touch the string contents. The refusal message is split into two adjacent literals, and those have to stay split exactly where they are, so the concatenated text, umlauts included, is byte-identical. The values 310 for kMaxWeight and the colours kClRed, kClBlue and kClGray stay as they are.

Other files move along with this one: the FieldRules and EntryModel sources, and the benchmarks that include AppState, MonthChart, MonthTable and the rest. The build has to add the source root to the include path so the prefixed names resolve, and any remaining bare include will probably fail to compile, which is the check I want. The existing tests for the rule messages and weight checks should pass unchanged, and that confirms the reflow changed no texts.